On large reads, the TCP connection moves bytes it has already received each time its read buffer grows. When big payloads arrive, that repeated copying is wasted work. Reads should no longer pay for it. A peer that announces a large length and then sends little must still cost little memory.

Today the read path makes an empty shared Bytes and hands it to asio::async_read through asio::dynamic_buffer, capped at maximumLength. It reads with transfer_at_least of the clamped minimum. The buffer starts with no capacity. Each time the dynamic buffer prepares more room, the vector may reallocate and copy everything received so far. For a large payload this adds up to a lot of copying. I want to reserve capacity once, before the read starts, so growth never moves arrived bytes.

Reserving the full maximumLength is risky, because maximumLength can be very large. So I cap the reservation at a fixed 8 MiB, which is more than any frame. A read beyond that cap still just grows as it goes. Reserving does not touch pages, and the dynamic buffer prepares at most 64 KiB ahead of what arrives. That means a peer that announces much and sends little still commits little memory, and I update the comment to say so. A test should check that a read crossing the cap still completes correctly, and that the minimum and maximum lengths behave as they do now.